The style sheets are read by their own rules, unlike every other file the program reads. A link that another user placed in the style folder is followed like any other path. A socket fails to open and is skipped silently, as if it were missing, while a pipe is reported.

Style sheets should be read by the same rules as the program's other files. Such a link, or a file that is not a regular file, should be left out. The other sheet should still be used, and the caller should learn which file was left out and why, so the window can give the user a clear reason.

At present `anhaengen` opens the path itself with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it never waits for a writer. It then checks the open descriptor with `fstat` and returns 0 when `fstat` fails or the descriptor is not a regular file. Everything else, including a failed open, returns 1 and counts as "missing". That has two gaps. A socket does not open at all, so it falls into the silent branch rather than being named. And a symbolic link owned by someone else is followed without question. The rest of the program opens files through `DateiLesenOeffnen`, which already refuses both cases. It sets errno to `EINVAL` for no regular file and to `DATEI_FREMDER_LINK` for another user's link. The position-text reading uses it the same way.

I could grow the local open/fstat code to check link ownership too, but that would duplicate rules that already live in one place and could drift from them. So I route `anhaengen` through `DateiLesenOeffnen` and hand the resulting `FILE *` to `QFile::open` with `AutoCloseHandle`, closing it myself only if Qt refuses it. The function returns 0 exactly when errno is `EINVAL` or `DATEI_FREMDER_LINK`, and 1 otherwise, so a missing or unreadable file is still skipped quietly. The fcntl, stat and unistd includes are no longer needed here; `cerrno` and `cstdio` are.

To give the reason to the caller, `getMyStyleSheet` records errno next to each rejected path, in a list kept parallel to `m_abgewiesen` and cleared with it on every run. This relies on errno still holding the value from the failed open when `anhaengen` returns 0. That holds, because the 0 path returns right after the failed call. A new `abgewiesenGrund(pfad)` looks the path up and returns 0 for a path that was not left out. The header comments on `getMyStyleSheet` and `abgewiesen` need to mention the link case and sockets. Whoever shows the message for `abgewiesen` in the windows still needs a look, so it can name the reason as the position-text box now does.

The test should bind a Unix socket at the window's sheet path. It should then expect `zeze.css` alone in the style sheet, only that path in `abgewiesen`, `EINVAL` as its reason, and 0 for `zeze.css`. When run as root, it should also put the sheet in a 0700 folder, link to it from the sheet path, give the link to another uid with `lchown`, and expect `DATEI_FREMDER_LINK`.